Recording from a stereo microphone does not give the same mono signal on every sound server. PulseAudio averages the channels, while PipeWire's own mix to mono comes out about 3 dB louder. The same microphone therefore records at a different level depending on the server the user runs. Capture should deliver, sample for sample, the mean of the source's channels whatever the server. The test suite should prove this bit-exactly against a stereo source, so that a server's own mixing can no longer change what an application records.

The capture test drives its recording through one long inline loop. It waits for each buffer in ring order and checks that no later buffer came back first. It records when the buffer returned, appends its samples, hands it back with `addBuffer`, and once `player.waitFor(0)` reports the player has ended it allows about ten buffer periods for what is still arriving. The loop uses `ASSERT_TRUE`/`ASSERT_EQ` for the buffer coming back and for `addBuffer`, and only an `EXPECT_TRUE` for ordering, so an out-of-order return lets the loop carry on.

The capture side is changing so that the stream keeps the source's channels and our code averages them into mono. I need a test that catches any server doing the mix itself. That test needs the same capture-while-playing loop, so I am moving the loop into a fixture method, `captureWhilePlaying`, that returns the samples and fills in the return times. Fatal assertions cannot sit in a function that returns a value, so inside it I switch to `EXPECT_*`, break out as soon as `HasFailure()` is true, and have each caller follow with `ASSERT_FALSE(HasFailure())`. This changes behaviour slightly. Because the check looks at the whole test's failure state, an ordering failure now also ends the loop, as does any earlier non-fatal failure in the test. I think that is acceptable: once buffers are out of order, the rest of the capture proves little. The "player ended" expectation moves inside as an `EXPECT_TRUE`.

For the new test I want the channel count to be the only thing the server converts. The fixture starts a private server with `--channels 2` before the base `SetUp`, so the device opens against it, and skips when the shared server is not configured, as the comment requires. Per that comment, the server runs at 16 kHz, so no rate conversion blurs the comparison. I still need to check that teardown order between `server_` and the base fixture's device is sound.

The signal is two independent test signals, built with `Seed` and `Seed + 1`, interleaved into one stereo raw file and played with `paplay` as 16000 Hz two-channel s16le to the `mic` device. The expected mono is `(left + right) / 2` in integer arithmetic. That truncates toward zero, just as the capture's frame averaging divides an `int32` sum by the channel count, so the match can be exact rather than approximate. Using different signals per channel matters: with identical channels, a sum at −3 dB and a mean would differ only in level, and a duplicated single channel would pass. The test then requires `findSamples` to locate the mean within the capture. On PipeWire, a server-side mix would be louder and the search would fail.

Around this, the capture must connect with fixed channels and refuse a stream whose format or rate the server changed. It must also average whole frames and drop a torn frame at the end of a read. Those behaviours are better covered by the capture's own code paths than by this file. The existing bit-exact test should behave as before apart from the earlier stop on failure.

What the new test pins down is that a two-channel source is recorded as the exact integer mean of its channels, in order, with every buffer coming back and the player finishing within the timeout.